Every Python extension module in the bindings repeats the same boilerplate for each exposed function. There is a C-signature wrapper that calls trampoline around a lambda, and there is a private copy of the cast that turns a three-argument function into a PyCFunction. One module does that cast inline at the method table. The test module for error paths has six such wrappers and its own copy of the cast. This is noise, and the copies can drift apart. I want each module to write its functions once, as plain bodies that return PyResult<Ref>, and to register them the same way everywhere.

In this test module each function is written as a C entry point. It has the signature PyObject*(PyObject*, PyObject* args, PyObject* kwargs), and its whole body is a single call to trampoline with a lambda returning PyResult<Ref>. Inside the lambda the real work happens: it extracts arguments into slots, converts them with argument(...), and then either faults, throws, returns made(...), returns PendingError::fetch() or returns to_py(...). Below those sit a local as_method template doing the reinterpret_cast through void(*)(), and a PyMethodDef table that refers to as_method<throw_fault>() and its siblings. The other modules in the bindings have the same pattern with their own as_method copies, and the wav.scp module writes the cast out in full.

What is really shared is the lambda-and-trampoline shell plus the cast. I am adding both to the header that already defines trampoline. The first is a template entry<body> that takes a PyResult<Ref>(*)(PyObject*, PyObject*) and produces a noexcept C entry point calling trampoline([&]{ return body(args, kwargs); }). The second is a single as_method there, moved together with the comment explaining why the cast goes through void(*)(). With those in place, each function here becomes just its body with the signature PyResult<Ref>(PyObject* args, PyObject* kwargs). The local as_method goes, and the table reads as_method<entry<throw_fault>>() and so on.

I prefer compile-time templates over two other options. One would be a macro generating the wrapper. The other would be a runtime table of bodies dispatched from one C function. Making entry a template parameterised on a function pointer gives every method its own distinct C function, with no runtime state. It also keeps the cast in exactly one spot. For the transcoding module, whole_file currently takes the FunctionDescription as a runtime argument. It has to take it as a template reference parameter instead, so that whole_file<transcode::transcode, transcode_description> fits the two-argument body shape. That works because the descriptions are namespace-scope constexpr objects.

Some edge cases need care. throw_fault and throw_foreign end in a call or a throw, not a return, inside a function declared to return PyResult<Ref>. Before, these sat in lambdas with an explicit return type, so nothing changes in substance. I should still check that fault is marked noreturn, or the compiler may warn about a missing return. throw 42 and std::bad_alloc still have to be caught by trampoline. Because the body now runs inside entry's lambda, which sits inside trampoline's try, those exceptions are still translated and do not escape the noexcept entry. The KR_TRY and KR_ASSIGN_OR_RETURN macros only need the enclosing function to return PyResult, and a free function satisfies that as well as the lambda did.

Beyond this file, the modules that had entry wrappers must drop them and their local as_method copies. If any copy is left behind, it will be ambiguous or shadow the shared one once the header is included. The wav.scp module should switch to as_method<entry<wav_scp_entry>>(). Each file's includes should probably be checked to confirm it pulls in the trampoline header.

Testing should not need new cases, since behaviour must not change. The existing Python tests of this module should keep pinning that behaviour down. throw_fault should surface its text. throw_foreign and throw_bad_alloc should map to the generic error and to MemoryError. fail_result_object should propagate CPython's own error. fail_without_exception should raise the "failed without an exception" condition. core_error should map Invalid and OutOfMemory as before. Each function should also reject a wrong argument through extract_arguments_tuple_dict, which confirms that the args and kwargs are reaching the body.